Text from the module, such as a firmware version or a field value, or from a user can hold control characters. When the CLI prints it, those characters move the cursor or break the layout. Only table cells are cleaned today. Every path that writes to the terminal should show such text inertly.

Today the table code has a private helper, oneLine, that swaps every QChar of category Other_Control for a space. addRow applies it to each cell, so tables come out on one line per row. The console's out and toStderr write raw text, though. So do the progress board drawing, the dry-run field listing and the version report. A control sequence in module data reaches the terminal unfiltered. The cause is that the cleaning lives in one file's anonymous namespace.

I'd rather not copy oneLine into each caller, so I'm moving it into a shared terminal_text helper that every output path calls. Console messages carry real line breaks, so the helper needs a mode that keeps newlines and still clears other controls (Newlines::Keep). Cells and board lines still flatten everything. JSON output keeps the raw value. A test should check that an escape character becomes a space in a table cell, and that Keep preserves "\n" but not "\r" or ESC. That second part probably depends on how the helper handles "\r".